Checking a session's event log against its results file goes wrong for runs rated by position. Moves on the scale are not treated as presses, so those runs' logged changes are probably not compared with the results at all. When levels disagree, the message prints raw stored values (for example 23) instead of the level the rater saw (2.3). Both kinds of run should be checked, and reported in the rater's terms.

Today isPress accepts only RunEvent::Kind::Increase and Decrease. A run entered by position logs Move events, so mismatch probably walks past them and cannot line them up with the results rows. The cells helper also formats every non-gap level with QString::number, which is right for step input but shows tenths-stored position levels as bare integers. That makes the OtherLevels message misleading for position runs.

I will add Move to isPress. I will also give cells the run's InputMode, so it formats through Input::levelText, the routine the long table export now uses. That keeps the message and the exported table consistent, and I would rather reuse it than repeat the divide-by-ten here. Both calls in mismatch pass run.input, so the logged and expected lists read the same way. Gaps still print as "nothing". levelText returns bytes, so I convert with QString::fromLatin1. A test should cover a position run whose logged Move differs from its results row, and check that the message gives levels like 2.3 rather than 23. A step run's message should stay unchanged.